The history file is not handled the way the settings file now is. A history path that is a pipe, a device or an oversized file should fail with a clear error that names the file, not hang or load garbage. Saving should report a file that cannot be replaced in the same way the settings do. The history header should promise exactly this.

Today LoadHistory promises only an empty list when the file cannot be opened. It says nothing about a file that opens but cannot sensibly be read. SaveHistory is described as writing through a temporary file, returning false when the file cannot be created and throwing a plain KeldError when writing fails. The settings side is moving to shared helpers: ReadFileBytes for reading and ReplaceFile for writing. It is also getting a FileError type whose message names the file and the reason. History should use the same helpers rather than keep its own stream reading and temporary-file logic. Otherwise the two files would behave differently on the same odd paths. So LoadHistory's comment gains the FileError case and points to ReadFileBytes. SaveHistory's comment defers to ReplaceFile, says false also covers "cannot be replaced", and names FileError for a failed write.

FileError derives from KeldError, so callers that already catch KeldError probably still work. I still need to check that each caller of LoadHistory is ready for an exception at all, since an unopenable file still gives an empty list. The implementation has to match these comments. Tests should pin down four things. A missing file loads as an empty list. An unreadable one throws FileError. A save that cannot replace returns false and writes nothing. A failed write leaves the earlier file intact.